When a labeling or tools run takes photos from several folders, or meets a photo.jpg beside a photo.png, or uses a rename pattern that gives two photos the same name, those photos end up with one output name. The later photo is then skipped as "existing" or replaces the earlier photo's output, and the user loses it without being told. Every photo in a run should get its own output. The first photo keeps its name, and a later one is numbered the way file managers number copies. Names must be compared without regard to case, because picture-frame memory cards are FAT.

Today each photo's output name comes from the output base, the suffix and the extension. Nothing remembers which names earlier photos in the same run already took. Once one name is shared, the check for existing files either skips the second photo or overwrites the first photo's output. I plan to keep a per-run record that maps each claimed output name to the photo that claimed it. Files already on disk stay out of this record, so the meaning of "existing" does not change.

The number goes after the base and before the suffix, giving "IMG_1 (2)_Framed.jpg". If I numbered the whole file name instead, the two pieces of a landscape split would drift apart. So a claim covers a set of endings, and the whole set is numbered if any one piece clashes. The first split claims _Left and _Right. A later split with _Top and _Right clashes only on _Right, but still moves entirely to "x (2)". A different extension is a different name, so _Framed.png does not clash with _Framed.jpg. Keys are case-folded, which means "img_1" after "IMG_1" and "IMG_1 (2)" gets " (3)". A base that already ends in " (2)" can still clash with a numbered one, and then becomes "IMG_1 (2) (2)". The record has to be cleared between runs.

When a base gets numbered, the caller needs to know the name that was wanted and which earlier photo holds it, so the end-of-run summary can report "(same name)". That summary also has to break skips down by reason. I'll test claiming, numbering, case folding, endings, splits and Clear.